The peephole optimizer's line predicates (comment, label, instruction, and mnemonic-match checks) run on every line of every pass. Each call currently builds a full copy of the line's first field just to look at a character or compare it. On large generated programs this adds up to a lot of needless allocation and copying. Make these checks inspect the field without copying it, with identical results, so optimization passes run faster.

Right now IsComment, IsLabel, IsInstruction and Is each call First(l), which goes through HeapTextOrEmpty and returns a Text by value. The work is all reads: check that the field is empty or starts with ';', check that it ends with ':', search for a space or tab, compare it with a mnemonic. Is calls IsInstruction, which calls IsComment and IsLabel, so one Is call probably copies the same field four times. Because these predicates are called for every line on every pass, the copies are most of their cost. A HeapText appears to store its length in element 0 with the characters after it, so I can build a std::string_view over h + 1 with length h[0] and copy nothing. A null pointer should give an empty view, matching what HeapTextOrEmpty gives for a missing field. I keep the view private to this file so the public First/Second/Third interface does not change.

The view only lives for the duration of each predicate. Nothing stores it, so lifetime is not an issue. Comparing a string_view with a const char* compares contents, as Text == const char* did. I assume h[0] holds the full length, which probably caps it at 255. That needs a check against how HeapTextOrEmpty decodes, so both give the same text. Second and Third in NamesDollar could get the same treatment later. A test should check each predicate on a null first field, an empty one, a ';' comment, a label ending in ':', a multi-word field, and an exact mnemonic match against a prefix that differs.